The simulated phone only ever acts on what the client types. While it runs, nothing can arrive from the network, so there is no way to check that a watching client notices, stores and reports new messages. Delivery reports also sit unnoticed until the client happens to send a command. The runner should accept incoming messages from outside while it is running, let the interpreter store and announce them as a real phone would, and bring due delivery reports in on time even when the client is idle. Without this, the watch mode cannot be tested end to end.

At the moment the run loop polls two descriptors, the terminal master and the stop pipe. The interpreter only receives input in `DeliverArrived`, which feeds it the client's paced bytes. The same function then queues whatever comes back: it records the cut point, hands the bytes on, and tells the observer. Nothing in the loop takes in messages from the network, and nothing in it makes due delivery reports surface while the client says nothing.

The interpreter will gain `Arrive` for one PDU line and `Tick` for due reports, and the runner will own the `IncomingLines` source given to it through `WatchIncoming`. The output of those calls needs the same handling as output from `Feed`: cut bookkeeping, queueing behind held answers, and the observer call. I will split that tail of `DeliverArrived` into `QueueOutput` so there is one path for it, rather than copying it into a new function. `TakeArrivals` then reads complete lines when the incoming descriptor is readable, passes each one to `Arrive`, and queues the result. It also runs `Tick` whenever reports are pending. It queues the tick's output only if it actually changed the stores or produced bytes or notes, so that idle ticks do not flood the observer.

The incoming descriptor becomes a third `pollfd` entry. It asks for POLLIN only when `mayRead` holds, so a backlog of pending or incoming bytes pauses network arrivals as it already pauses the client. Reports are the awkward part. They fall due at whole milliseconds of a clock the runner cannot wait on, so it cannot compute an exact wake time. Rather than trying to mirror that clock, I will cap the poll timeout at a fixed check interval of 50 ms whenever `ReportsPending` is true. A report then arrives a little late but never spins the loop. `TakeArrivals` runs after `DeliverArrived`, so client bytes that are ready in the same pass reach the interpreter first. If a message arrives while a command is underway, the interpreter defers the +CMTI/+CDSI until after the answer, so the runner does not need to care about that.

There are edge cases. If `WatchIncoming` is never called, the default `IncomingLines` descriptor has to be something poll ignores, probably negative. I still need to check that, and that `ReadLines` keeps a partial last line for the next read. A line that is not a valid PDU is refused with a note and changes nothing, and it still goes through `QueueOutput` so the observer sees the note.

Tests should check the following. A PDU written to the fifo while the client is idle is stored and announced. A due report appears as +CDSI without any client input, within about the check interval. An invalid line only produces a note. At the CLI level, `watch` should store announced messages, pass them intact to --on-receive, and lose none when it is stopped in the middle of a read.